Built content images leave every vehicle's description name empty. The starter therefore cannot find a vehicle's own description page, and pages are filed under the photo name rather than under a description name. Each car record should carry its description name, checked against its field width.

Right now BuildContentImages checks a vehicle's name, photo, connector, cable and periods against their menu_width limits. It then copies kind, photo, connector, cable and marker into the car record. The description never gets into the record, even though the record layout has a description field in the range menu_off::CarDescription to CarPicture. Loading now gives each vehicle a description name, by default "car" plus its key in hex, or empty when the content says "-". The encoder now writes the new description field. So I only need to fill cr.Description from v.description and add a Fits check with menu_width::CarDescription.

The check matters because a long custom name would otherwise be cut off silently. The check probably passes an empty name too, and that covers the "-" case, but I should confirm. The default "car" plus eight hex digits is 11 characters, which is probably within the limit. A test should build images from content and read CarDescription back from a car record. It should also show that an overlong description fails with the "vehicle description" error.